When a script inserts columns inside a table that came from an xlsx file, the saved table names each new column "ColumnN", but the header cell above it in the sheet stays empty. The sheet and the table disagree, which is not what the spreadsheet application does. If the script then writes a header for the new column, the saved table ignores it and keeps the made-up name. An inserted column's header cell should show its new name at once, and a header the script writes later should become the column's name when the file is saved.

Right now `KeptReferences::table` invents the names when it writes the table part. It adds the count of new `tableColumn` entries before the entry at `at`. For each one it picks "Column" plus the lowest serial that no existing column name matches, ignoring case. Nothing ever reaches the sheet. The header cell of an inserted column stays blank in the workbook, and that text is only computed at save time. A script that reads the header right after `insertCells` gets nothing. A script that writes a header has no effect on the saved name.

The fix has two halves. First, the name has to exist when the insert happens. The other half of this work changes the origin's `checkShift` to return the header texts it wants, and `Sheet::insertCells` sets them after `applyShift`. Second, the saving side has to take whatever the header cell holds at save time instead of inventing a name. So in `table` I stop naming the new entries and give them an empty `name` attribute as a marker. Once the final `area` is known, after the `ref` is set, I call a new `nameNewColumns(columns, area, sheetId)`.

I could keep the invented-name logic in `table` and only copy it into the sheet, but then a later edit to the header would still be lost. Reading the header at save time handles both cases with one rule. I keep the "ColumnN" fallback in the saving code too, because the header may be missing, or not text, or the script may have set it to a name another column already uses.

`nameNewColumns` gathers every `tableColumn` and its current name. It skips entries whose name is non-empty, so columns that came with the file are never renamed. For an empty one, it reads the sheet's value at `area.firstRow` and `area.firstColumn + i`, using the text only when the kind is `Text`. The name counts as taken if it is empty or matches any collected name, ignoring case. Each filled name is written back into the list, so two new columns can't both end up with the same fallback. The serial counter is shared across the loop. If `workbook_.sheetById` finds no sheet, every new column simply falls back to "ColumnN". Indexing headers by position assumes the `tableColumn` entries are in column order, which holds because the inserts land at the matching place. While I'm in the filter loop I also rename `next_column` to `nextColumn` to match the surrounding style.

On the origin side, names are only produced for an `InsertRight` shift on a table with header rows whose width actually changes. Taken names come from the header cells of the area before the shift. Generated names are appended as they are chosen, so several inserted columns get distinct serials. `checkShift` runs before `applyShift`, while the cell positions it reports are post-shift positions. The texts are therefore written only after the shift.

The test package needs real header cells, A, Column1 and C, so that the collision is visible. Inserting B:B should leave "Column2" in B1 and save the names as A, Column2, Column1, C. After the script sets B1 to "Added", a second save should give A, Added, Column1, C. The ids, count and filter `colId` should stay as they were.